When an ISO build is aborted while its thread is stuck (a stalled source read, or a progress report that never returns), Abort gives up waiting and the half-written temporary image stays on disk, possibly forever. After Abort returns, no partial image file should remain.

Today StopBuild sets `job->stop` and waits on `job->cv` for up to ten seconds for `finished`. If the build thread is stuck, the wait times out and nothing else happens. Only the TempFile destructor in WriteIsoImage removes the partial file, and that runs only when the thread comes free, which may be never. The engine cannot clean up on its own because only the TempFile inside the writer knows the temporary name. I want the writer to report that path to its caller: the path once Create opens it, and an empty string once the file has been unlinked or renamed into the image. I add this as an optional TempFileFn parameter with a default, so existing callers keep compiling. The alternative is to predict the temporary name from outPath. That would duplicate the naming logic, and it is probably fragile.

RunBuild stores the reported path in a new `tempPath` field on the BuildJob, under its mutex. When the wait times out and the path is non-empty, StopBuild unlinks it and clears the field. A stopped build can no longer rename into the image, so removing the file early is consistent. When the thread later wakes up, its destructor unlinks a path that is already gone, which is harmless. TempFile keeps only a reference to the callback. That is fine because the callback is owned by WriteIsoImage's caller and lives for the whole call, which outlives TempFile. The test should block the build inside its progress report and call Abort. It should check that no leftovers exist before releasing the build, then that the build ends with kStoppedText and still leaves nothing behind.